The view-mode tests name the four ends of the shown range (x min, x max, y min, y max) in two places. The fixture lists them to read the range back, and the zoom test that checks for a beep lists them again so it can set them. The zoom test also clears the modified flag at the end of each pass, on a fixture it is about to throw away. The tests should name the ends once and drop the dead reset, with nothing they check changing.

Today the fixture's `Range(int which)` builds an array of pointers to `m_xMinShowS`, `m_xMaxShowS`, `m_yMinShowS` and `m_yMaxShowS` and returns only the `CString` value. That is read-only, so `TooNarrowZoomAndTooFarZoomOutBeep` builds the same array itself to call `SetValue` on each end. If the order or members ever change, the two lists can drift apart. I'll have the fixture return the `KTOptionString&` itself through an `End(which)` accessor, keeping the same order, and have `Range` read through it. I could add a setter instead, but handing back the option covers both reading and writing with one list. It also keeps `ExpectRanges` and every existing `Range` caller as they are.

The test's loop creates a fresh `Fixture m` on every pass. So the `SetModifiedFlag(false)` after the last expectations does nothing useful, and I'll drop it. The reset before the zoom must stay. `SetDirty` and `Paint` may mark the document modified, and `EXPECT_EQ(m.document.IsModified(), !refused)` depends on starting from a clean flag. The assertions on ranges, beep count and modified state stay as they are. This is a pure tidy-up, so the test should still pass for every move, both refused and accepted.